When a report refuses to run (its ReportType names no report type, its selection is unsafe, or its range is refused), the error log starts with a hand-written "Report <id>: " prefix instead of the context the report's other log lines carry. These lines should carry that same context so refusals can be traced alongside the rest of the report's log output.

Today `VELMReport::run` checks three refusal cases before building the body. Each one logs through `VELM_ERR`, builds its own prefix from the literal "Report ", `m_id` and ": ", and then calls `fail` with `ReportResult::GenerationFailed` and `generationFailedText`. The prefix is typed out three times, so it can drift from the context the report uses in its other messages. I want all three lines to start with `logContext()`. One place then decides what identifies a report in the log, and these error lines stay in step with the rest. Adding more fields inline to each of the three lines would only make the copies harder to keep alike.

The text after the prefix stays the same, and so do the `fail` calls. One detail needs a check: none of the three branches writes ": " itself any more, so `logContext()` has to end with its own separator. Otherwise the message runs straight into "ReportType" or the refusal text. A test should trigger each refusal branch and assert two things. The logged line starts with the same context as the report's other messages. The result is still GenerationFailed with the standard text, and no query is sent.